When emberfog-capture reports a problem on standard error, text that is not plain ASCII, such as a folder name with accented letters, can come out garbled. Every emberfog-capture error should reach standard error intact, with the same wording and prefix as now.

Today each failure path in main formats its own message with std::fprintf(stderr, "emberfog-capture: %s\n", ...). That covers bad command lines (error plus the usage hint) and a failed StartCapture. The capture code does the same when the session ends or fails. C stdio passes the bytes through unchanged, so UTF-8 in the message is probably misread by a console that expects another encoding. The project already has WriteToStandardError in standard_streams, which probably handles this. I want every capture message to go through one small SayProblem helper, defined beside EndCaptureWithFailure. It adds the "emberfog-capture: " prefix and the trailing newline, then calls WriteToStandardError. That is better than rewriting each fprintf by hand, which would copy the prefix everywhere. SayProblem has to be declared where main can reach it.

For the usage case, I pass the error and usage hint as a single string with an embedded newline, so the prefix still appears only once. Other paths still use stdio, and code after the write calls std::fflush(nullptr) before std::_Exit. Whether WriteToStandardError is unbuffered, and so keeps messages in order with stdio output, still needs a look. The emberfog command-line error gets the same treatment. A test should check that a non-ASCII message arrives byte-exact, and that the usage text and exit codes are unchanged.